Day rows need to come out as CSV as well as JSON and text. A CSV row has to keep its columns lined up with the header. That must hold even when some values are emptied after the row is built, as happens when a reading finds no day. Values containing commas or double quotes must be quoted so that spreadsheets and CSV readers split them correctly. Nulls become empty fields, and rows end in CRLF. Without this, a partly empty row would shift its columns or break parsing.

The day command already writes JSON and text, and those share one record-building path (BeginObject, Text, Number, Null, EndObject). A CSV writer should plug into that same path and record each field's name and raw value in order. There is a catch. Some readings find no day, and the caller only learns this after the values have been written. If I dropped those fields, every later column would shift left under the header. So the row has to keep all its slots, and the caller needs a way to blank a range of them after EndObject. I also want the header to come from the field names of a record rather than being kept as a separate list.

I plan a CsvSink with BeginRecord, the usual value calls, and BlankValues(first, last) over a half-open range. Blanking (1, 3) empties the second and third fields. Blanking (4, 99) empties only the last two fields of six, so the upper bound clamps to the field count instead of failing. Blanking (0, 6) empties every field. AppendRow does the quoting at output time. Fields containing a comma or a quote are wrapped in quotes, and inner quotes are doubled. Null writes an empty field. Numbers print without a trailing zero pad, so 2451545.5 stays 2451545.5. Every row ends in CRLF. Values() returns the raw, unquoted strings, which keeps the blanking visible without reparsing the row.

The test should build one record with a plain value, a comma, embedded quotes, a number, a null and a final plain value. It then checks the full quoted row, the header "a,b,c,d,e,f" taken from the names, and each blanking case. Last, it checks that BeginRecord resets the state: after blanking (1, 2), Values shows the second field and the null fifth field empty and FieldCount stays 6.